Two setup-library test files each keep their own copy of the helpers that list the locally installed printers and read the WIN.INI [windows] device entry. The shared test-printer support should offer both, so these tests stop duplicating spooler and profile plumbing and stay consistent.

Today the Make32Printer tests and the Make32Printer UI tests each define a local Printers() and DefaultPrinterEntry(). Printers() calls spooler().EnumPrinters with kPrinterEnumLocal twice: first with a zero buffer to learn the needed size, then with that size. DefaultPrinterEntry() reads "windows"/"device" from "WIN.INI" through profile().GetString with a 300 limit. The copies are identical, so I'll move them into the test-printer support next to InstallTestPrinter, which already talks to the spooler. I'll name the listing helper InstalledPrinters, since a bare Printers would be vague in a shared namespace.

The header then needs <vector> and the spooler header for PrinterInfo2. The implementation needs the profile header. Instead of the literal "WIN.INI" I'll use platform::kSystemProfile, though I should first confirm that constant names the same file. Both test files drop their local copies, include the support header and call testsupport:: helpers. The existing assertions on printer count, fields and the default entry are the tests that pin this down, so they must pass unchanged.